The test support code writes pictures to PNG by calling libpng directly: its own file handling, setjmp error recovery, IHDR setup and per-row writing. The artwork generator tool holds a near-identical copy of the same code. Each copy must be maintained separately, and each pulls libpng into its own build. The test helper that writes pictures should produce its RGB PNG through the project's shared PNG writing code, so there is one place that knows how to encode PNGs. Callers should see the same result as before, true on success and false on failure.

Today writePicturePng opens the file with fopen and creates the png write and info structs. It guards errors with setjmp on png_jmpbuf, sets an 8-bit RGB IHDR, and then fills one three-byte-per-pixel row at a time from picture.at(x, y) and writes it with png_write_row. It returns whether fclose succeeded. The artwork generator's writePng has the same skeleton. Both now route through plughost::writePng in host/editor/png_writer.h. That function takes a path, width, height, a tightly packed RGBA buffer, a flag saying whether to keep alpha, and a string that receives an error message.

Because the shared writer takes RGBA, I build one buffer of width times height times four bytes and fill it with red, green and blue from the picture. Alpha is set to 255 and the flag is false, so the output stays RGB as it was. Buffering the whole image instead of one row costs more memory. For test pictures that is fine, and it matches the interface. I drop the error string, because the boolean return value is all the tests have ever used. A test-only wrapper around libpng, or a row-callback API, would mean building the abstraction again.

The libpng include and the setjmp dependency in this file can probably go now, but readPicturePng likely still uses libpng, so I need to check before removing anything. A round-trip test should write a picture and read it back with readPicturePng, checking that width, height and each RGB value match exactly. It should also check that an unwritable path returns false.